The ControlServer test checking that sequential connections leave the memory map flat is flaky on busy machines. It fails when the last connection threads haven't been joined yet. It should wait for cleanup rather than guess a fixed delay, and still catch genuinely leaked threads.

Right now SequentialConnectionsLeaveTheMemoryMapFlat runs 300 connections, sleeps a fixed 300ms, and then takes mapCount of the server pid once. It expects the count to be at most before + 8. The server joins finished connection threads on its loop's next turns. On a loaded machine those turns can come after the 300ms are up. The stacks of the last few threads are then still mapped, and the test fails even though nothing leaked.

Making the sleep longer only moves the race and slows every run. Instead I'll poll with karv::testing::eventually, which I assume the test helpers already provide, until the count drops to before + 8 or below. The bound stays the same. Leaked threads keep their stacks mapped for good, so the check still fails when cleanup is truly missing. I'll keep the last sampled count in a variable and put both it and the baseline into the failure message, so a timeout shows how far off the count was.